The per-step stop helper, which combines a caller's stop with a time limit, is hidden inside one update source file. Other update steps that need the same "cancel on caller stop or timeout" behaviour cannot reuse it and would have to duplicate it. Make it shareable alongside the update timers.

Today LimitedStop sits in an anonymous namespace in one file. Its constructor does three things. It requests its own stop at once if the caller has already stopped. Otherwise, when the caller can stop, it links the caller's token to its source through Core::LinkStop. If the limit is positive, it arms a timer from IUpdateTimers on the same source. TimerFired lets the step tell a timeout apart from a plain cancellation. Since the class depends on IUpdateTimers and UpdateTimer, the natural home is the timers header, next to SystemUpdateTimers. It could have gone into StopLink instead, but that would make core depend on the update timers.

I declare the class in the header, with the inline Token and TimerFired accessors, and move the constructor into the timers source file. The StopLink include moves there too, so the header doesn't pull it in. The old file drops both its copy of the class and that include. I also spell out in the comment that a limit of 0 or less means no limit, since that edge is easy to misread. Tests should pin down four things. A caller that has already stopped gives a stopped token with no timer fired. A later caller stop arrives within a few milliseconds. An expiring limit stops the token and reports TimerFired. A limit of zero never arms a timer.